The Help menu's "about" command does nothing today. It only returns focus to the editor, and no window ever appears. Users should get an about window that shows the program's information. It should follow the current settings and debug mode. From inside it, the user should be able to reach the manual. The main window should also carry the Oribel icon itself, so it looks right even when it is built outside the normal application start-up.

Right now HelpActionExecute is only a placeholder comment followed by FocusShownEditor. Because of that, the about action and the HelpMan route that ends there open nothing. The about dialog lives in its own unit now, as THelpForm in app/HelpUnit.h. I'll build it on the stack with platform_, appSet and DebugMode, then run it modally with exec(). Focus goes back to the editor after it closes, the same as before. The dialog also needs to open the manual. Rather than having it call the shell or URLs itself, I'm passing a callback that runs HelpManClick. That keeps manual handling in one place on TMainForm. I need to check that HelpManClick doesn't loop back into the about window in a way that stacks dialogs. It ends in HelpActionExecute, so it probably needs a look.

main() now takes the icon from a shared oribelIcon() in app/Resources.h, so the form can call setWindowIcon(oribelIcon()) in its constructor too. That way tests that build TMainForm directly get the same icon. Two one-line bodies, SetAppActionExecute and HelpFaqClick, get wrapped to match the reformatting elsewhere. A test should drive the modal help form through the modal driver. It should check that the form is shown when the action is triggered, and that its manual button reaches HelpManClick.